The bridge command, like the other long-running commands, only notices Ctrl-C, and only through a scope object it sets up itself. It should serve until any stop request arrives and then end cleanly, reporting its counts. Every command should handle stopping the same shared way.

Right now RunBridge builds an InterruptScope and hands PtyBridge::Run a lambda that polls InterruptScope::Requested(). Monitor, spectrum, range-test and scan each do the same in their own way. I want one notion of "stop" across commands. A command that runs until stopped declares that with StopEndsTheCommand(), and every loop polls StopRequested(). The bridge has no count, so it always declares the stop as its normal end. Monitor and spectrum only declare it when no count is given. The session entry also becomes OpenAndReadBoth() in place of StartLikeTheWindow(), so bridge follows the other commands there too.

A stop should still let the counts (to_remote and the rest) be written into the result instead of aborting midway. A test should send the stop signal to a running bridge and check two things: the bridge exits with its normal status, and the report still holds the terminal path and the byte counts. I still need to look at whether PtyBridge::Run returns promptly once the predicate turns true.